The save-to-flash tests cover firmware 200 and 350 but not older firmware. Before version 200 the device saves inside an open device connection and sends no status report. Saving there with a report value of 255 should still count as saved, and nothing guards that today.

The parameterised SaveCase table covers firmware 200 in two ways. With a report of 255 the result is "Ошибка сохранения во флешь" followed by kNotSaved. With 256 the result is kSaved. A declined case at 350 yields only kNotSaved. The comment on the 200 cases says that at 200 there is no device connection, so the report decides. Older firmware works the other way: it saves within a connection and reports nothing. The value that means refused at 200 must therefore be ignored there.

I am adding a case at firmware 150 with report 255, the user answering Yes, and one save call expected. The expected messages are just kSaved. Reusing 255 from the refused case is deliberate, because it shows the report is ignored below 200 rather than merely happening to pass. The production branching on firmware version probably needs checking to make sure it treats values below 200 as the in-session path. The name InSessionBefore200 keeps the generated test name readable.